The job benchmark does not time the PDF the way the tool makes it. Today it runs the data phase, builds the whole document, and only then paints it. The tool instead writes each page into the PDF as soon as the generation finishes it. So the job figure, and the generation's share of it, describe a run nobody does. The job should be timed as the tool runs it, with the generation's share and the painting's cost still reported against Qt's floor. There should also be a way to run both sides once under a profiler.

Job_Interleaved's job side currently times three separate steps: day->data(), then day->layout() to produce a whole report::Document, then day->paint() on that document. It reports data_ms, layout_ms and pdf_ms, and layout_share as the layout's percentage of their sum. The floor side, paintFloor, paints a prepared document with Qt's PDF writer. The trouble is that the tool never builds the whole document before painting. It writes page by page as the generation produces each page. The layout-then-paint sequence is a different workload, with different memory behaviour and probably different painting cost. The job ratio therefore misrepresents what the inspector waits for.

I'll make the job side call the new day->write(). It runs one generation from a freshly opened state and writes the PDF page by page. I time it as a single write_ms after data_ms. That loses the split, because generation and painting now alternate inside one call and cannot be timed apart from the inside. Timestamps around each page would be intrusive and would distort the run. Instead I give interleave a third, optional side that runs after each pair, outside the pair's time. That side is a generation alone via day->layout(), and the interleave helper publishes its median as generation_ms. From it I derive job_layout_share as generation over job_ms. I also derive job_pdf_ms as job_write_ms minus generation_ms, which is the painting's remainder, and pdf_ratio as that remainder over the floor's paint_ms. This assumes a generation costs about the same alone as interleaved with painting. It is an estimate, and the comment should say plainly that it is a remainder.

The extra side must leave the iteration time alone. SetIterationTime still uses only the two sides' wall times, and the aside runs after it is set. Its counters follow the side naming, so "generation" yields generation_ms. In the summary loop, a side with no runs has to be skipped, so the other benchmarks that call interleave with two sides do not publish empty counters. The counter names I read, job_ms, job_write_ms and paint_ms, depend on interleave's naming scheme, with side name plus "_ms" and figure names prefixed by the side. That scheme still needs a check against the figures loop, so that job_write_ms really appears.

For profiling I'll add a "sides" child mode that runs bothSidesOnce. It does the data phase, one day.write(), then one layout and two paints of the kept document. The second paint shows a warm painting apart from a first painting of a fresh document. The two writePdf calls then mark boundaries for valgrind's --dump-after. childMain's try/catch currently wraps only the preview branch. I'll widen it to cover every mode, because write and paint can throw too. The header comment listing child modes needs updating as well.

In other files, ReportDay needs the pdf path set even when it opens an existing database rather than a freshly made day. That is the case for the child run, which opens an existing database, so the file lands beside the database. The profiler run also wants globals released before exit so leaks stay readable. The data phase singleton therefore becomes releasable through the program-end hook.

A test or check should confirm a few things. The page-by-page write yields as many pages as layout() gives. The job ratio uses only job and floor time. job_layout_share and pdf_ratio come out finite and positive on the default day. The "sides" child exits zero and writes a PDF.